Two start-up problems with the user's copy of the program folder. First, a copy that has lost both its hidden manifest and QZ600.INI is taken for a non-program folder. This happens when the folder was copied without hidden files and the settings were then reset by deleting QZ600.INI. The next start then runs as if it were the first. Second, a file the manifest does not know is read whole just to compare it with the shipped one, so a large user file slows every start. Both should be fixed.

Today a copy counts as filled only if it holds its manifest, and UsableProgramFolder accepts a folder only if it holds QZ600.INI, the manifest, or nothing. A copy stripped of both is left with the user's own files, and it falls outside all three checks. I want a third sign: the program's own layout. That means an "On This Day" folder and a "Data" folder, each holding at least one file that the shipped folder has at the same place, with names matched in any case. The per-folder requirement matters. A stray SCHEMES.INI or 062MAR02.TXT lying beside empty folders, or folders of unrelated files, must not count, because a first start would dump hundreds of files there. I'll declare HoldsProgramLayout in the header and use it for WasFilled when QZ600.INI is missing. The rebuilt manifest should then count every file found as the user's, so later shipped versions overwrite nothing. The test should also cover case variants and each of the negative shapes.

For unknown files, UpdateFile currently calls ReadWhole on both files and compares them. Instead I'll check the size first: if it differs, the file is the user's and is not read. If it matches, I'll compare in chunks and hash as I go, stopping at the first difference. This way two large files never sit in memory whole. To let a test prove the reads were skipped, I'll count bytes read in a thread_local and report them as BytesRead in TUserCopyResult.